When the server refuses a query that stands behind something the user picked in the submitted-changes tab, the refusal should show up in the log exactly once. That covers viewing a change, syncing from the View Change window, and opening the path of a file. The one record should come from the wrapper around the query that failed: the changelist files query, or the workspace lookup. Neither the tab nor the View Change window should add its own copy. After the refusal nothing new should open and nothing should be synced. Duplicate error records make logs harder to read and hide which layer actually failed.

In the submitted-changes tab there are three actions that each run a server query before doing anything. Viewing the selected changes and pressing sync in the View Change window both ask for the change's files. Opening a file's path first looks up the workspace. If the caller writes its own error record when one of these queries fails, and the wrapper has probably written one already, the same message lands in the log twice under different targets. Other tests in the project are moving to the same rule. The pending, workspace, file-tree and revert-unchanged tests all check that a refusal is recorded once by whoever met it. Here I still need to look at how the tab and the View Change window report these failures. I should strip any logging of their own and keep whatever dialog behaviour they already have.

I would rather keep the wrapper as the one writer than make it silent and leave logging to each caller. The wrapper knows which query failed, and the file-tree and workspace-tab tests already expect the workspace refusal under "hvui::func::workspace". The changelist files refusal should therefore sit under "hvui::func::changelist".

I'll write one test that runs all three actions as cases against the same View Change window. The window is opened once before the loop; clicking its button at row 0, column 11 is the sync case. Each case starts a fresh log capture, clears the server requests and arms one refusal for the matching command. It then collects the targets of every record whose message equals that refusal's text, and expects exactly the wrapper's target. It also checks that no Sync request went out and that there is still exactly one View Change window, so a failed view does not open a second one and a failed sync does not close the first. The path case has to expand row "0" and select "0:0" before it acts.